The calculator test tables are not in the project's standard formatting. Short single-row entries each take a line, so the shape-predicate, H-section-proportion and depth/thickness/design-stress tables are longer than they need to be, and the formatter's output differs from what is checked in. Other test files have long lines that go past the column limit. The tests should be laid out the way the formatter wants, with closely related rows paired, so a formatting check passes and later edits do not carry unrelated whitespace churn. What each test checks must stay exactly the same.

Three tables in this file keep one short braced entry per line: the Row table in ShapePredicatesAndGrossProperties, the Case table in IsHSectionByProportions, and the Case table in DepthsThicknessesAndDesignStress. Each entry is only a description string followed by a handful of flags or numbers, so the tables run long and look different from what the formatter does with braced initializer lists. The formatter packs short elements several to a line when they fit. It will not pack an element that has a trailing comment after it, because the comment stays on that element's line.

I want to settle on the formatter's layout and not hand-align the tables, so that the next run of the formatter leaves the file alone. Where it makes sense, I pair rows that belong together. In the shape table that means the two doubly symmetric I/H rows, the rectangular and square RHS rows, and the unequal and equal angles. To put the H D=250 row beside the plain I row, I move it up above the monosymmetric I row. The loop treats each row on its own under a SCOPED_TRACE of its text, so the order of rows does not change what is checked or what a failure message says.

Trailing comments decide where pairing works. In IsHSectionByProportions, the two D=750 cases each carried their own comment, and those two comments were a single thought split across lines. I join them into one leading comment above the rows ("1.2 x 625 = 750 exactly …, described as H or not"). That lets the I and H variants of each depth sit together on one line. The rows that explain unequal widths or thicknesses, or the 400 > 240 case, keep their trailing comments and stay one per line. In the depth/thickness table, the same rule keeps the bottom-flange row, the web row, the vertical-leg row and the CHS rows alone on their lines. To pair the T=70 and T=60 I-section rows I have to give up the short "70 > 65" note. Its neighbouring row still shows the step from 350 to 320 when the thickness crosses over, but I should think about whether that threshold is worth stating again somewhere else.

No expected value changes. Every string, flag and number stays as it was, including the 320 and 350 design stresses, the D and thickness pairs, and the true/false results. I need to check each packed line against its old row to make sure nothing gets dropped or duplicated in the shuffle. That matters most in the shape table, where a row also moves position.

Other test files need the same treatment so the formatter is clean across the suite. Their long lines get wrapped: the Make overload signature, an EXPECT_EQ comparing std::array values, and a classification case whose expectation array goes past the limit. Those are pure line breaks too, with no change in meaning.

No new test is needed, since behaviour does not change. What has to hold is that the suite runs with the same cases and the same expectations. The number of rows in each table stays the same, and the formatter reports nothing further for these files.